When a saved layout file is damaged and places a window far outside the range that X11 coordinates can hold, a batch of placements should refuse just that one window. The window should stay where it is. Every other window in the batch should still be placed, and each result should be reported against the right window. One bad entry must not spoil or shift the rest of a restore.

The live write tests already cover one batch where a window vanishes partway through: `setFrames` returns one bool per placement, and the other windows are still moved. That test does not cover a frame the X server cannot take at all. X11 window coordinates are 16-bit, so an x of 40000 cannot be sent. Only a corrupted file would produce that, but restoring should not break because of it. The risk is twofold. A truncated or wrapped value could move the window somewhere wrong. A refused or failed request could also be paired with the wrong entry, so that the results for the following windows slip by one. I probably need to check how the write path handles an out-of-range frame and make sure it refuses it before sending anything.

The test should pin down that a failure is reported only for the bad window. I'll start a test client with two windows, "Far" and "Near", and send a batch where Far gets x 40000 and Near gets an ordinary frame. The test expects the result {false, true}. Then it waits until Near reaches its requested frame and checks that Far still has the frame it had before. Putting the bad placement first is deliberate: it shows that the entry after a refused one still gets its own result and is actually placed.